Every widget and controller that watches a `ChangeNotifier` store (settings, locale, auth, screen state) has to remember to unregister its listener by hand in its destructor. A forgotten or misordered `removeListener` leaves a callback bound to a destroyed `this`. Listener lifetime should end automatically with the owner.

Today `AppearanceController` stores `(store, id)` pairs in `listeners_` from `addListener` and walks them in its destructor to call `removeListener`. `MailSidebar`, `RootRouter`, `SettingsScreen`, `MailShell` and the screens with separate state and locale listener ids all repeat the same bookkeeping. I want `subscribe` to return an owning handle that detaches when destroyed. Then `subscriptions_` or a per-field subscription cleans up with the object, and several destructors become `= default`. I prefer this to a shared base class with a helper, because a base class still needs each owner to call it.

Ordering matters in a few places. `MailShell` must clear its subscriptions explicitly before `state_->dispose()`, since dispose may still notify. Elsewhere, member destruction order should be checked where a handle outlives something its callback touches. Tests should cover three things: destroying a handle stops callbacks, a moved-from handle does not detach twice, and clearing during teardown prevents late notifications.